In the class dialog, an hours field with text that is not a number of hours, such as "abc", "-3", "1.5" or "40000", is dropped without a word when the class is saved. The old hours stay, and the user never learns that the entry was ignored. Such text should be refused with a message that names the field by its subject and lesson kind and gives the allowed range of 0 to 32767. Text that starts with a usable whole number, such as "12abc" or " 7 ", should count as that number, and an empty field should count as 0.

Right now the save turns an empty hours text into 0 and plain digits into their value, and "007" becomes 7. Every other text, whether negative, fractional or out of range, leaves the stored hours as they were, and the user is told nothing. The existing test pins that silent keep-the-old-value rule. What is wanted is a refusal that names the field, along with a more forgiving reading of text that starts with a number.

I want a separate check, FindBadHours, that looks over the form's rows and returns the first bad field as a BadHours holding the row, the kind and a ready message. The message reads “语文”的“正课”课时必须填写0到32767之间的整数！, filled in with that row's subject and lesson kind. A separate check lets the dialog show the message before anything is written, and probably lets it point at the field. SaveBan stays defensive and never stores refused text, even if a caller skips the check. I don't want the save to report errors itself, because then a half-checked form could be partly written.

The rule for each text is as follows. An empty text is 0. Surrounding blanks are allowed. A leading whole number counts and anything after it is ignored, so "12abc" is 12 and "3 节" is 3. "12.0" counts as 12 because its fraction is zero, but "1.5" and "2.5" are refused. Negative values are refused, and so is anything above 32767, including "1e9". Text with no leading number, such as "abc", is refused, and so is a full-width "２". The test should check that the check and the save agree on every case. It should also check that the row and kind indices, and the names in the message, come from the right row: row 2, kind 1 has to produce 音乐 and 早自习. The dialog's save path still needs a look so that it calls the check and shows its message.